The traffic recorder only caps the number of chunks it keeps, not their total size. Fast reads arrive in kilobyte chunks, so memory can grow very large. Total bytes should be bounded too, dropping the oldest chunks. The traffic window should drop their lines as well, so the screen matches what "Salva…" writes.

Right now RegistroTraffico::registra appends each chunk and pops from the front only while the deque holds more than m_massimo entries, which defaults to 100000. With chunks of kilobytes that can reach a lot of memory. I'll keep a running byte count of the kept chunks and also pop while it exceeds a byte limit. The one exception is that the newest chunk always stays, even when it alone is over the bound. The count has to be reset wherever the deque is cleared: in svuota and when the last watcher leaves. impostaMassimo takes an optional byte limit so tests can use a tiny one.

The view only appends new lines, so after an append it would still show lines whose chunks are gone. Trimming leading blocks until the block count equals the kept chunk count handles this, whichever bound caused the drop. The test should pin down the byte bound: with a 10-byte limit, an oversized 20-byte chunk ends up alone on screen, and a later small chunk pushes it out.